The renderer's lattice writer reaches into the formatter for `format::artifact_key` and includes the formatter's header only for that one helper. The pieces that both source writers share should live in a common place. The renderer should then no longer depend on formatter internals, and artifact lines should still come out exactly as before.

Today this lattice writer includes "format/format.hpp" only to call `format::artifact_key`. That helper picks "artifact" or the list item's "- artifact" depending on whether the line would read back as an assignment. It sits in the formatter's source, next to a file-local `reads_as_key_line`. The shared pieces, meaning the line sink, value texts, quoting and barred values, are moving out of the format namespace into a `write` namespace, split across sink, values and pieces headers. `artifact_key` goes with them, and `reads_as_key_line` becomes public, since it is just as much a shared text rule.

In this file I drop the format include and call `write::artifact_key`. I still need to check that "render/writers.hpp" or one of its includes brings in the header that declares it; if not, I add that include. The formatter keeps working through `using namespace ::varn::write`. Behaviour must not change. A test should pin an artifact value like "=x", where the line would read as an assignment and must be written "- artifact", alongside a plain value that keeps the bare "artifact" key.